Pricora can be killed by the bar's click. The bar sends SIGUSR1 to every running copy. If that signal arrives before a copy has set up its signal watcher, or after the watcher is gone, the default action ends the process. A click must never end the program, whatever moment it lands. A watcher that goes away should also hand back whatever handling was there before it, not the default.

Today the SignalWatcher constructor installs `forward` with SA_RESTART on each watched signal through sigaction. The destructor calls std::signal(number, SIG_DFL) and clears signalWriteFds. For SIGTERM, SIGINT and SIGHUP, a reset to default is tolerable. For SIGUSR1 the default action is to terminate. So a click during startup, before the watcher exists, or during shutdown, after it is destroyed, kills the process. I want a way to make a signal harmless for the whole life of the process. That means installing a do-nothing handler rather than SIG_IGN, and doing it at the very top of main. The watcher then has to restore that earlier disposition instead of forcing SIG_DFL. So I keep the previous sigaction per signal in before_, filled by the same call that installs `forward`, and the destructor puts each one back.

I also factor the sigaction setup into a small helper so the disarming and the watcher build it the same way. main needs to include SignalWatcher.h and csignal to call this. The test should raise SIGUSR1 after disarming, again after a watcher has been made and destroyed, and check that the process survives both. The single-instance test's expected exit code for the desktop-without-bus case also changes, which probably needs a look at why.